The "HTML data table" command does not yet give the user a finished file. It should write the whole diary as one HTML page next to whatever name the user picks in the save dialog, always with a lower-case ".htm" extension. If a file of that name already exists, the old one should be kept as a ".BAK" backup. When the file cannot be created, the user should see "Konnte <name> nicht anlegen.". The page must match the known layout for a reference diary, and a very long diary must still come out as one correct page. The command should be available even without an open window, and it must neither open the page nor mark the diary as changed.

Today the export side already produces the table rows: ExportZeilen walks a TLauftagebuch and hands each line to a callback. A TVektext engine accepts those lines through Add, takes a title through WriteHeader, closes with WriteFooter and returns the page from WriteTo. What is missing is the step from there to a file the user asked for. The main window also lists TBefehl::HtmlDatentabelle among the commands that are disabled without a window. For the export it should behave like Laden or Speichern, which work on the program's own diary.

I want to split this into three pieces that can each be tested. ExportHtml(tb) builds the page string. ExportDateiname(gewaehlt) turns the dialog's choice into the real target. ExportSpeichern(name, tb) writes the file and reports failures. Keeping the page a pure function lets the file test compare bytes directly against ExportHtml instead of against a copy kept in the test.

ExportHtml should not hand a large diary to the engine all at once; it feeds it in runs of units, so that memory stays bounded. That brings a risk: the chunking could change the output, for example by repeating a header at each run or dropping a line where two runs meet. The test therefore builds a 30000-unit diary from the two example units, each with a distinct Dauer, and runs it once through a single engine fed every line. That result must equal ExportHtml line for line. The same comparison for an empty diary catches an off-by-one at the zero-run boundary. The reference page comes from a fixture, reports/export_beispiel.htm. The example texts are built to probe escaping: a cell code "{Z}", a CR/LF inside the route description, a non-ASCII byte, and markup in the remark. The example also leaves out person values. I compare with SameLines rather than exact bytes, probably so line endings in the checked-in fixture do not matter.

For the file name, only the extension may change. An upper-case ".HTM" still becomes ".htm", and a name without an extension gets one. A relative choice is made absolute against the current directory. A choice that is only a folder, or an empty choice, gives an empty string, which the caller treats as nothing to write. Writing follows the diary's own save: the first write leaves no tabelle.BAK, and a second write moves the former page there. A missing parent folder makes the call return false and sends exactly one message, "Konnte <path> nicht anlegen.", through the message sink.

The main window needs its own check. The save dialog must be asked for the ".htm" default extension with help context 250, and the page must be written even when the user picks "tabelle.xls". An existing "alt" file must end up in the backup. No document opener may be called, which I count with a temporary DocumentOpener, and Dokument.Geaendert must stay false. Afterwards, a normal diary save must still propose ".LTB", so the export cannot leave its default extension behind in the dialog. A cancelled dialog should write nothing and add no message. In the disabled-without-window test, HtmlDatentabelle moves from the window commands to the program's own commands.

Separately, I am tidying import: EinheitDerZeile fills a unit that is already in its final place and returns a bool, instead of returning an optional that moves a large record for every line. The history lists get an AddAll that must end exactly like repeated Add, and tests with random input check that equivalence.